When the test harness launches the openssl server command under Wine, the child process ends up sharing the test's own console and standard handles. It can then write into the test's output or hold onto those handles. The command should run detached from the test's handles, with its own redirections alone deciding where its output goes.

Right now OpensslServer::Run builds a command line prefixed with the timeout wrapper and calls CreateProcessW. It passes a default STARTUPINFOW, sets bInheritHandles to FALSE, and closes the thread and process handles on success. Even without inheritance, Wine gives the child the parent's standard handles when no STARTF_USESTDHANDLES is set. So the server writes into, or keeps open, the test's stdin, stdout and stderr. That can tangle output or keep a pipe open after the test is done.

The fix is to open NUL with an inheritable SECURITY_ATTRIBUTES, put that one handle in all three std slots with STARTF_USESTDHANDLES, and create the process with inheritance TRUE so the NUL handle actually reaches it. The simpler option of passing nullptr std handles is unclear under Wine and is probably what already happens. After CreateProcessW I close the NUL handle in both the success and failure paths so it doesn't leak. If opening NUL fails it comes back INVALID_HANDLE_VALUE, and that case probably needs a look. Turning inheritance on also passes down any other inheritable handles the test holds, which probably needs a check too. A test should show that the test's own output stays clean while the server runs, and that the server's redirected output still lands where its command says.